The sync benchmark always runs its plain-transfer and full-sync comparison exactly three times and reports the median of three. With large message counts that is slow, and when the numbers are noisy three samples are not enough. I'd like the number of rounds to be chosen on the command line as an optional trailing argument, defaulting to the current three. The printed summary should state how many rounds the median was taken over, so results stay honest and comparable.

Right now main loops a hard-coded three times, collecting plainTimes and syncTimes. It then prints the median of each, with the literal text "(median of 3)" in both printf lines. The positional arguments run SERVICE_BINARY, MESSAGES, IDLE_SECONDS and DB_FILE, read through args.value with string defaults. The natural fit is a fifth positional, ROUNDS, read the same way with a default of "3". An option flag would be out of step with how this tool already takes its input. The usage comment at the top needs the new argument listed too.

The edge case is bad input. toInt returns 0 for non-numeric text, and a user might also pass 0 or a negative value. With zero rounds the time vectors would be empty, and median over an empty vector is probably undefined. Even if it is not, dividing syncSeconds by plainSeconds would be meaningless. I clamp the value with std::max(1, ...) so at least one round always runs. I should check that <algorithm> is already included for std::max. Since DB_FILE comes before ROUNDS, a user who wants to set rounds must also give a database path; that is acceptable for a benchmark.

Both summary lines switch from the literal 3 to a %d fed by rounds, keeping the arguments in order after the existing ones. A quick check is to run the tool with ROUNDS of 1, 5 and a junk string, confirming the loop count and the printed "median of N" match, with junk falling back to 1.